Deleting the current record inside a "while not EOF: delete, move next" walk breaks. After the last row, or every row, is deleted, the set already reports end-of-file or beginning-of-file before the next move, so the loop goes wrong. The deleted row should stay current until the next move, as in a dynaset.

Today IsBOF returns true whenever the set is closed, GetRecordCount() is 0, or m_pos is below zero. IsEOF does the same with m_pos at or past GetRecordCount(). Deleting shrinks the count in the keyed case, so deleting the last row, or the only remaining one, can leave m_pos equal to the new count or the count at zero. The end is then reported while the deleted row should still be current. A caller's MoveNext then runs from a state the set treats as already past the end, which probably explains the failure. Rather than shifting m_pos on delete, which would change what the next move does, I gate both bound checks on m_currentDeleted. The closed case still reports both ends.

I need to check that Delete sets m_currentDeleted and that every move clears it. A test should walk 3 rows, a single row, only the last of 3, and more than RecordSet::kWindowSize rows. After each Delete, neither IsEOF nor IsBOF should be true, and MoveNext should not throw. The loop should visit the right number of rows, the table count should match, and a further MoveNext at the end should throw DbException.